The fuzz harness sources are not laid out the way the project's formatter lays them out now. Some broken lines would fit on one, and some continuations sit one column off. The files should match the formatter's output, so that later changes to them show only real edits and no re-wrapping noise.

In this Verifie, the encoding check's FUZZ_VERIFIE builds its message from a string concatenation ("written ", Nom(ecrit), ", read back ", then Nom(relue.EncodageFichier()), "\n" and MontreOctets(octets)). That expression is split across three lines, and its continuation is indented one column further than the formatter places it. The other harness's Verifie has the same problem in the parametres.encodageSource ternary and in the enregistrements initialiser. With the wider line limit, the message and the enregistrements initialiser each fit on fewer lines. The fix is to re-run the formatter rather than hand-wrap anything, so the result matches what it will produce on every later save.

Nothing about behaviour changes. The conditions, the concatenated message text, the Utf8SansMarque-to-Utf8 mapping and the uneLigne choice all stay identical, only the whitespace moves. No test is needed beyond checking that the harnesses still build and that the formatter leaves the files unchanged on a second pass. The other fuzz sources probably deserve the same pass, to keep them consistent.